The test HTTP server is built on cpp-httplib, which answers 400 to any method outside GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH. Because of that, the WebDAV provider cannot be tested against it with real methods such as PROPFIND. Its tests either map operations onto the allowed methods or need an Apache instance. I want a way to construct the fake server so that it also accepts any other method. Routes and the request log should see that method under its real name, so WebDAV behaviour, including the new PROPFIND caching, can be checked in-process.

Today the fake server hands each request straight to an httplib::Server and reads `hreq.method` into the Request that routes and the log see. cpp-httplib rejects unknown methods while it parses the request line, before any handler runs, so no handler or route registration can rescue a PROPFIND. I cannot change that parser, so the method has to be disguised before httplib reads it.

My plan is a small TCP front on 127.0.0.1, used only when the server is made with a new `AnyMethod` tag constructor. The front takes over `port_` and relays to the inner httplib port. For each connection it buffers bytes until it has the first "\r\n\r\n". If the method is one httplib does not know, it rewrites the request line to POST and puts the real method in a private header. The handler in `startServing` then picks that header up: it sets `req.method` from it and keeps it out of `req.headers`, so the log looks as if PROPFIND came in directly. POST is the right carrier because httplib reads a body for it, and PROPFIND bodies are XML.

I only rewrite the first head on each connection. Parsing later pipelined or keep-alive heads would mean working out body lengths, so instead I drop any client Connection header and add "Connection: close". The inner server then closes after answering, and the front reads no second head. The cost is one request per connection, and the header comment should say so. A client that reuses connections will just reconnect. Body bytes that arrive with the head are forwarded after the rewritten head, and everything after that is copied unchanged.

Each relay is its own thread running a poll loop over both sockets with a 100 ms tick. It exits on the stop flag, after 600 idle ticks (about a minute of silence), when the inner side closes or errors, or when the head grows past 1 MiB without ending. When the client half-closes, I shutdown the write side toward the inner server rather than breaking, so the answer can still come back. Sends use MSG_NOSIGNAL so a vanished peer does not kill the test process. The accept loop also polls with a timeout, so it notices `frontStopping` without a blocking accept that would need to be woken.

In the destructor, the front has to stop before the inner server. I set `frontStopping`, join the accept thread, join every relay, close the listener, and only then call `server.stop()` and join the server thread. The relays vector is filled under `relayMutex` by the accept thread. Once that thread is joined, nothing else appends, so iterating the vector without the lock is fine. The ordinary and TLS constructors never start the front, and everything there stays the same. I only need to check that the new teardown is harmless when `frontListener` is -1 and the vector is empty. The header also needs the `AnyMethod` tag, the `startFront` declaration, and an updated class comment.

Tests should pin down the following. A PROPFIND sent to an AnyMethod server reaches a route registered for PROPFIND, with its XML body intact. The request log records "PROPFIND" and does not include the private method header. Ordinary methods pass through unchanged apart from the forced close. Two requests in a row both succeed. Destroying the server while a client connection is still open returns promptly. These are the basis for the WebDAV provider's cache tests that rely on PROPFIND followed by a validating HEAD.